The error a stocktaking step returns when the stocktaking file is not open is written out twice, once in the filter sums and once in the open for counting. Each copy repeats the NotFound code and the German text. The two paths should report exactly the same error, with its wording kept in one place, so it cannot drift apart.

Today sumsOfCurrentFilter builds its own Status when makeStocktakingCurrent returns null. The Status is a NotFound error made of kStocktakingFile and " ist nicht geöffnet.", the same expression openForCounting builds in the other file. The filter-sums file includes stocktakinglayout.h, and probably only for kStocktakingFile in that message. I give the message one home beside openForCounting and declare it in the header that already lists closeAllFiles and closeAllButStocktaking. Both callers then ask for it instead of building it. After that this file no longer needs the layout include. I should still check that nothing else here uses that header, that openfiles.h still reaches whatever kStocktakingFile and Status need, and that no other copy of the message remains.

A test should pin down the error when the stocktaking file is not open. Both sumsOfCurrentFilter and openForCounting should return NotFound with the same text, and begin should not be called on the filter-sums path.